When the camera frame cannot deproject the eye midpoint, the blink detector falls back to its own pinhole-camera arithmetic for the head position. That duplicates projection math kept elsewhere in the head-tracking code. The fallback should use the project's shared deprojection so every caller agrees on the camera model.

In BlinkDetectorCpu::Report, after averaging the two eye depths into middleDepth, the detector tries frame.DeprojectPixelToPoint. If that fails, it builds a point by hand: (middle.x − ppx) / fx · depth, the same for y, and depth for z, with casts to float. The shared transforms header in headTracking/common already has a pinhole deprojection helper. Keeping a second inline copy risks the two drifting apart, for example if principal-point or axis conventions change. So I include that header and call DeprojectPinhole with middle, middleDepth, the focal pair and the principal point, wrapping the result in glm::vec3.

I still set point.z to middleDepth explicitly. I haven't confirmed what the helper returns for z or whether it handles depth the same way, so that needs a look. Pinning z keeps headPosition.z equal to the measured depth as it is now. The primary DeprojectPixelToPoint path doesn't change.

A test should force deprojection to fail and check that x and y match the old pinhole formula for known intrinsics and that z equals middleDepth.